The exported C entry points of the library, in this file the colour string conversions Zel3dStrToColor, Zel3dRGBStrToColor, Zel3dColorToStr and Zel3dColorToRGBStr, let any C++ exception raised inside them cross the extern "C" boundary. For a caller written in C or another language that is undefined behaviour and usually aborts the host process. Every exported function should catch whatever goes wrong inside it and return a plain failure value instead: 0 for the int functions and a null pointer for the string functions. That way the host stays alive and sees an ordinary error.

Today the four colour functions are plain bodies inside extern "C". Zel3dStrToColor and Zel3dRGBStrToColor return 0 for null arguments and otherwise 1 or 0 from ParseRgb or zel3d_color_from_name. The two ToStr functions write into the static g_color_text with snprintf and return it. Nothing stops an exception thrown by a helper from escaping. These particular bodies are mostly C-style, but the helpers they call and any future edits could throw. The guarantee needs to hold uniformly across the whole exported surface, not be argued one function at a time.

I'll turn each body into a function-try-block and route the catch (...) through a shared helper in kernel/ExportGuard.h. For the value-returning forms the helper is zel3d_export_failure<T>(fallback), and void exports can call it with no arguments. That beats a macro or a wrapper lambda: the function body stays as it is, the signature doesn't change, and the fallback value is written right at each export. The int fallback matches what the converters already return on bad input: 0; the string getters get nullptr. One thing to note is that the string getters otherwise never return null, not even when the colour has no name; they return an empty string. Callers may need a look to confirm they tolerate null. The same treatment goes across the other files with exports (enum lists, data I/O, contours, palette, map/pick, DC handling, images), so the header has to be included everywhere.

A test should pin down that each export returns its fallback when a helper throws, rather than terminating. Where that can't be injected easily, it should at least check that normal results are unchanged: known names and "#rrggbb" parse, blank input to Zel3dRGBStrToColor yields 1, and -1 gives an empty RGB string.